The proposal hand-over end-to-end test sets up the covernote issue server, but the insurer peer behind it does not answer proposal parameter requests. That leaves the hand-over flow without the data it needs during the test. The insurer peer in this fixture should serve proposal parameters, so the end-to-end flow is exercised realistically.

Right now the HandOverEndToEnd fixture calls covernote::road::InstallIssueHandlers(*server) and throws away whatever it returns. The fixture then writes the session and builds the frontend with the covernote and proposal page families. The issue handlers cover covernote issuing. Nothing registers the proposal parameter handlers from peers/insurer/proposal on the simulated insurer front end, so the hand-over path probably hits an unanswered request.

The fix is to keep the IssueServer that InstallIssueHandlers returns and call peers::AddProposalParameters on its frontEnd. That puts the proposal handlers on the same insurer endpoint the issue flow already uses. I don't want to stand up a second server or teach the shared covernote helper about proposal handlers, because other covernote tests use that helper and don't need them. I need to check that frontEnd in IssueServer is a pointer or handle that can be dereferenced at this point. The test should then confirm the hand-over reaches the step that consumes proposal parameters.